When a file picked in the player cannot be played, nothing says so. A corrupt or unsupported file just ends with the usual "Ready", exactly like a file that played to the end. A file that has vanished, or a FIFO, goes to the engine anyway; opening a FIFO can wait for a writer forever and leave the player stuck. A load that neither starts nor fails also stays in limbo. The player should give up on such loads, go idle, and show "Ready - unable to play" with the file's name in the state pane, shown as plain text. A snapshot the engine failed to write should be reported as failed.

Today `OnUpdate` takes the document's video path, calls `LoadVideo` and `PlayOrResume`, and gives the view focus. Nothing checks what the path is first. Both `PLAYER_STOPPED` and `OnPlayerEnded` write "Ready" unconditionally, so a load the engine rejects looks the same as a clean end. If the engine never reports anything, the controls and status stay as the load left them. The view already tags loads with `m_nLoad` and `m_nLoadsMade` and counts status writes in `m_nStatusWrites`, so a late "Playing" does not cover a newer message. I want to build on that rather than add a parallel mechanism.

Before anything reaches the engine, I'll `stat` the path and accept only a regular file. That rules out FIFOs, which is where the endless wait comes from, and it rules out files that are gone. For everything else I need to know whether the load ever showed media. I'll record that per load id rather than as a boolean. One field holds the last load that settled, meaning it showed a length or a time, ended, was stopped by the user, or was given up. A second field holds the last load that ended without media. Storing load ids makes events from older loads harmless. It also copes with the engine reporting the end more than once: the first end decides failure, and a repeated end keeps returning the same answer instead of flipping to success. The `PLAYER_PLAYING` and `PLAYER_TIME` handlers will settle the load when `Length()` or `CurrentTime()` is positive. `OnStop` settles it too, so stopping by hand is never called a failure.

For loads that hang, a single-shot timer of `kOpenTimeoutMs` captures the load id. It gives up only if that same load is still current and unsettled, so opening another file in the meantime disarms it. Giving up runs one shared path, also used by the stat check. It clears `m_link.nLoad` and bumps the load id, so whatever the engine still sends for that load is dropped. It stops the engine, resets the slider, the controls and the time text, hides the video area, and leaves full screen. It also increments `m_nStatusWrites` before writing the state, so a pending audio-channel read-back cannot overwrite the message with "Playing". The stopped and ended handlers bump that counter as well, for the same reason.

The message carries the file's name, which can be anything. It goes through `IsolatedText`, and the state and time panes become plain-text labels, so a name never turns into markup or reorders the surrounding words. The remaining edits are smaller. `SnapShot`'s result is passed to `BeginSnapshot`, because the engine writes the file before it returns and a failure is known at once. The audit log dialog receives `EvidenceFolders()` so its printing can refuse those folders. I'll also note on the audio labels why they need no isolation: each holds only the name.

Still to check: that `EvidenceFolders.h` and `PackageText.h` declare what I use, and that the header declares the new members and fields.

Tests should cover these cases:
- A FIFO path and a missing path never reach the engine and show the unplayable text.
- A file that ends before any time or length shows the unplayable text.
- A normal end shows "Ready".
- A repeated end report keeps the first verdict.
- The timeout gives up only a still-current, unsettled load, and never one the user stopped.
- A name containing markup or bidi characters appears literally.